Replays are fragile and hard to use. A recording of a new game only notes in a comment which --new-game options to pass again, so a replay run without them drifts. Replays check the game state but not what is drawn. A replay that stops before its last hash still counts as a success. A damaged or non-recording file exits with the same status as a start-up failure. Tests and tools also have no way to play the game frame by frame in the player's place. I want self-contained recordings, stricter replay checks, a distinct exit status for bad files, and a way to drive a run from code.

Today RunKavrix loads the input script or replay inline. If LoadInputScript fails, it returns 1, which is also what a display that will not open returns. A "replay" holding no hash lines is accepted and then checks nothing. When a recording of a new game is made, the Recorder writes a comment note telling the user to pass --new-game, --difficulty and --level again. The seed is a real line, but the new game is not, so a replay only matches if a person copies those flags correctly. Hash checks compare only GameStateHash. After the loop, a replay whose game quits or runs out of frames before its remaining hash lines prints "N of M" and still returns 0.

I'll make the recording carry the new game itself. The input script format gains a newgame line, which the parser exposes as hasNewGame/newGame. The Recorder takes an optional ScriptNewGame and writes that line instead of the note. At start-up, the command line's --new-game wins; otherwise the script's newgame line starts the game. That way a plain `--replay FILE` reproduces the run. Hash lines gain an optional screen hash. I'll build them through HashLine and compare them through CheckHashLine, so recording and replay share one definition and the message says which hash differed. Recordings made before screen hashes stay checkable, because the screen comparison only happens when hasSurfaceHash is set. After the loop, any unchecked hash means the replay fell short, and that becomes status 3 with the frame and line named. Damaged files and hashless replays return 2, and the header comment has to list that status.

For driving runs from code, I'll add a pilot interface that RunKavrix accepts as an optional pointer. Before each frame it returns held keys and script-style events. I want its input to enter through the same paths as a player's, not through special hooks. Its keys are OR-ed into platform.keys alongside the script keys and the keyboard. Its events are stamped with the frame, delivered with Deliver, and handed to the recorder. The pilot's keys are cleared every frame, so it must restate what it holds. If it returns false, the run ends before that frame. A replay drops the pilot, because a replay must play only what was recorded.

RunKavrix is getting long, so I'll pull out loading the driving script, opening the platform, and delivering window events into file-local helpers. Window events currently call DXDrawMouseMove, DXDrawClick and DXDrawKeyPress directly, then build a ScriptEvent for the recorder. Building the ScriptEvent first and passing it through Deliver removes that duplication and matches how script and pilot events arrive. I still need to confirm that Deliver routes Move, Click and Type to those same handlers. I'll also only copy script events for the recorder when they are not Down or Up, rather than copying every event and filtering later.

There are several edge cases. A newgame name may contain spaces or '#', so the parser must take the name to the end of the line. The Recorder still replaces control characters so the name stays on one line. Hash lines must name rising frames, and the parser rejects duplicates too, so the replay's forward walk over hashes stays valid. The "ended before" message reports the first unchecked hash's frame, using hashes[nextHash]. Pilot keys probably end up in the recording through the existing Keys path, like held keyboard keys, but that needs a look.

Tests should pin down several things. The new bad lines (a hash with too many fields, falling or repeated hash frames, a malformed newgame) should fail with file and line. A newgame line and a screen-hashed line should round-trip. A truncated replay should exit 3, and a hashless replay should exit 2. Finally, a pilot-driven recorded run should replay clean without any flags.